Importing a backup today means the whole chosen archive is first read into a string and then opened from memory. A large backup with many attachments can therefore use as much memory as the archive is big. The import should read the archive straight from the file the user picked, one entry at a time, so memory stays flat whatever the archive's size. The same refusals of bad archives must still apply, and nothing may be changed when the import is refused.

Right now `importFromZip` takes `bytes` and builds a `ZipReader` over that string, wrapping any `ZipError` into "Ungültige ZIP-Datei: ". Everything after opening is independent of where the archive came from. It checks the user id and reads the device id, then reads the backup, restores the tables and counts restored or skipped attachments. The reader is getting a constructor that opens a path on disk, and I want the import to use it without duplicating that whole coroutine. So I'm moving the body into an internal `importFrom` that takes a factory returning the `unique_ptr<ZipReader>`. The old entry point and a new file-based one each just co_await it with their own lambda. I prefer a factory over passing a ready reader because opening has to happen inside the existing try block. That way a missing or corrupt file gets the same "Ungültige ZIP-Datei: " prefix and fails after the login check, as before. The lambdas capture `bytes` and `path` by reference. That is fine because the outer coroutine frames own those parameters and stay alive while they await the inner task.

The import dialog and its port will probably pass a path instead of bytes; that needs checking where `importBackup` is wired. Tests should run the existing bad-archive cases both from memory and from a written file, expecting the same messages and an unchanged backend. They should also cover a file that disappears before import, and the full restore test should work from a file.